Tests that need something to happen while a message box is open, such as a timer ticking the way it does under a real modal box, have to subclass the fake message service and override its methods. The fake should let a test run its own step each time a box is shown, so these tests stay short and set it up in place.

Today each of FakeMessages' AskYesNo, ShowInfo and ShowPlain pushes a Box onto boxes_, and only AskYesNo does anything else, taking its answer from the queue. A test that wants a timer to fire while a box is up, like the read-aloud error test, has to subclass FakeMessages, override ShowPlain, keep a pointer to the reader, and install the subclass through ScopedFakeMessages. That is clumsy, and every override has to remember to call the base class first. I plan to add a public std::function hook, WhileShown, and route all three methods through one private Record helper. Record pushes the box and then calls the hook with boxes_.back(), so the box is already recorded when the step runs.

Keeping the call in a single helper means no kind can skip the hook. For AskYesNo the hook runs before the answer is taken from the queue. A test can check box.kind to act only on plain boxes. An empty hook does nothing, so existing tests keep working. The header needs <functional>. The read-aloud test should drop its subclass and still see exactly one box with the position kept.